The SMF reader reports a refused file by printing its own error line on standard error, and it also prints a "Converting SMF..." progress line. A library caller such as the batch converter that wants the reason for a refusal has to capture std::cerr under a global lock and scrape the last line. That stops songs from being read on several threads at once and mixes library output with the caller's own output. The reader should tell its caller why a file was refused, stay silent, and leave printing to the command-line tool.

Today MIDIC has two entry points. convert_smf prints the progress line first, and read_smf is the same without it. Both report a failure through a private Result enum and a static report() that writes one message per reason. Result already names every reason: HeaderIllegal, HeaderLengthIllegal, DivisionIllegal, TrackIllegal, EndOfFile, NoRunningStatus and TooLong. So the reasons are already distinct values. The problem is that they are turned into text and printed inside the reader instead of being handed back. The batch converter works around this with ReadScoreOf, which redirects std::cerr into a stringstream under g_reading and keeps the last line.

I'll move the reason codes into a shared SmfStatus in its own header, so that file reading, ReadSong and the tool can all use the same values. Result becomes an alias for SmfStatus, which leaves the private read_header, read_tracks and append signatures as they are. report() goes away. A `last` member stores the outcome and status() exposes it. It must be Ok after a success, so every read_smf and every convert_clock_to_frame has to set it, not only the failing paths. Otherwise a stale error could survive a later success. convert_smf goes away too. The progress line becomes the tool's job, printed before calling ReadSong, and the fuzzer switches to read_smf.

Other code has to change with it. ReadSong drops its `announce` flag and gains an SmfStatus* out-parameter. ReadSmfFile returns a status instead of -1, and the tool prints SmfMessage for each case. The batch converter drops its cerr capture and the reading lock. Its render lock can also go because fm_block becomes thread_local, although that part probably needs its own check. Tests should check that each malformed input gives its specific status, that nothing is written to std::cerr or std::cout, that a success resets status() to Ok, and that an over-long song gives TooLong from convert_clock_to_frame.